The force evaluator reports which operating-system threads computed its parallel pieces, and the tests check those thread ids against the threads seen inside a private pool. That check is unreliable. Which OS threads fill a pool's places can change from one parallel loop to the next, so a correct evaluation can still fail the test. Instead, the evaluator should report where its pieces ran in terms the pool actually guarantees: the pool's thread slots, and the size of the pool that ran them. Then the tests can confirm reliably that a private pool, or the global pool, did the work.

Today `fold` stores `std::this_thread::get_id()` for each piece in `piece_thread`. `note_threads` then merges the distinct ids into `threads_seen`, which the evaluator exposes. `PrivatePoolReusedAcrossEvaluations` gathers the thread ids it observes inside the three-thread private pool. It expects at most three ids in `threads_seen`, and every one of them must be in that set. The pool sits on a TBB task arena. An arena promises how many threads run at once and gives each a slot index. It does not promise that the same OS threads come back between loops: workers can leave and others can join. So the id comparison tests something the pool never guaranteed.

I could keep the thread ids and only loosen the assertions. That would leave the evaluator reporting nothing the tests can hold it to. Pinning workers to the arena with an observer would be heavier machinery just to satisfy a test. The arena already exposes the right terms. `tbb::this_task_arena::current_thread_index()` gives a slot from zero up to the concurrency, and `max_concurrency()` gives the pool size. So each piece records its slot, with -1 as the unset value. `note_slots` merges the distinct slots and keeps the largest pool size seen across folds. The evaluator exposes these through `slots_seen()` and `pool_size_seen()`. The `<thread>` includes go, and the task_arena header comes in.

One subtlety: `max_concurrency()` is read on the calling thread after `for_chunks`. It only reports the private pool's size if the caller is inside that arena at that point. That is probably how the evaluator runs its private pool, but I need to check it. Serial evaluations must still leave the slot list empty. `pool_size_seen` starts at 0 and only grows, which fits the rule that it reports the largest pool.

The tests should pin down several things. Small systems and the one-thread evaluator record no slots. The default evaluator's pool size equals `zelt::pool::global_thread_count()`. A two-thread private pool reports 2. In the reuse test, the pool size is 3, some slots are recorded, and every slot lies in [0, 3).